The export wizard builds the bank file, but page 2 cannot yet preview or print its report. The report button is hidden when the system has no printers, and the printer set-up button does nothing. What is wanted is for the report of the built file to show in the report window (on an A4 sheet even when there is no printer) and to print one job per copy, in either the engine layout or the plain text mode. The wizard's test fixture must also let tests print to a file and check the output.

Today the wizard test fixture sets the clock, the message script and the printer presence through `drukarkiDlaTestow`. It touches nothing to do with the report printer. Once the wizard builds and previews the engine report through `AlPrinter()` on every build outside the plain text mode, every test that reaches page 2 in that mode would depend on whatever printer the machine has. The new printing tests also need to read back what was printed: page text, the title, and the number of jobs per copy.

So in SetUp I swap the global report printer for a `TAlPrinter` wrapping a `QPrinter` in high resolution. It writes PDF to a file in its own `QTemporaryDir`, at 600 dots per inch on A4 with 12-point margins, which gives the 100-dot offsets the comment states. A `pdf()` helper gives the path so tests can run pdftotext and pdfinfo on it. I could mock the printer instead, but a real PDF shows what a user would get: Polish characters, the "Strona" footer, and no stray tildes.

TearDown must restore the printer with `ZastapAlPrinter(nullptr)`. I put it right after resetting the printer-presence override so no later test inherits the file printer. I declare `printed` alongside the other temporary directories so it outlives the tests that read it. The tests should pin down the page count and zoom in the preview, one print job per copy, the title and the text content.